Every frame that differs at all from the one before is drawn again in full. In the engine, most frames change only a little, such as a square that moves or a pointer that slides, so this wastes GPU time. Only the changed parts of a frame should be drawn. The picture must read exactly as if the whole frame had been drawn. Anything the renderer cannot follow safely must fall back to a full draw. There should be a way to switch the behaviour off, and a check mode that confirms partial frames match full ones. Both need tests.

Today the device records clears and draws and carries them out at Present. A frame that equals the previous one is skipped unless the window was exposed or resized. Any other frame is drawn whole, and a back buffer of the window's size is drawn straight into the window with no copy. Drawing only where the frame changed needs targets that keep their pixels between frames. So while tracking is on, the back buffer needs its own storage. That collides with three existing tests: the memory ledger test, which expects the back buffer to take no storage; the test that a window-sized back buffer is drawn without a copy; and the test that the back buffer reads as the window shows. Each of those describes the whole-frame path, so each should run with tracking off.

I want a small guard object that calls `KXP::setDamageTracking(false)` in its constructor and turns tracking back on in its destructor. A plain call at the start of each test and another at the end would leak the setting if an ASSERT returned early. The setting applies to later devices as well, so a leak would spoil every test after it. The guard goes at the top of those three tests.

The main new test should look like the engine's real drawing. It uses 64 × 64 targets, so damage is drawn in tiles of 16. The scene goes into a render texture, and its left half is stretched over the back buffer with linear filtering and clamping. A green pointer is drawn on top. Each step but the last then changes one thing: the white square moves right and back, the first quad of a batch changes colour, the batch's third quad vanishes, the pointer moves, and finally the window is exposed as the square moves again. Filtering matters because a texel shown over two pixels bleeds into its neighbours, so the damaged area must be wider than the texels that changed. The vanishing quad matters because the area it leaves must be redrawn even though no command draws there any more. The batch matters because a single draw call can change in only one of its quads.

With checking on, every partial frame is drawn whole again and compared. Per step, the statistics should show exactly one present. The first frame and the exposed frame should be whole, and every other frame partial and checked, with no mismatch. I also check pixels directly, because a bug could make both draws wrong in the same way. The old square position must read blue, the square white at twice its scene x plus 8, the pointer green, and pixel (56, 56) magenta only while the third quad exists.

A second test covers what should force a whole frame: a read-back before Present, which carries commands out early; a device Reset; tracking switched off and on again; and a target that is drawn into without being cleared first. Each case draws a reference frame, then one that moves a square. Only the case with no break should count a partial present. The moved square and the fixed green square must read correctly in every case. For the uncleared target, the old square must still be there, exactly as a whole draw would leave it.

Beyond this test file, the public header needs the new statistics counters and the two setters. Device creation needs to take the global or environment setting. The recorder needs per-command shapes, and the banded draw path has to respect a clip box. Changing the setting on a live device must invalidate the previous frame, and switching tracking off must mark the window damaged.